When a caller names where the take metadata text file should go, some paths get through that the system will not read the way they are written. A path with a NUL in it is cut short where the system reads it, so "Take.umap<NUL>.txt" would land as "Take.umap". A name longer than the system takes, or a path deeper than every platform holds, gets as far as making folders before it fails. Such paths should be refused before anything is made, with a reason that says which limit was passed and what that limit is.

The metadata write already refuses a list of bad caller paths before it touches the disk. These include parts starting with "..", empty parts, control characters, and folders named like files the engine writes such as "Slot.sav" or "Stage.uexp". Each refusal logs "The take metadata is not written to" under LogNorvoVirtualProductionEditor along with a reason, and nothing is made. The gap is in limits the system enforces itself. Today the test leans on that gap: it writes to a 300-character name under sixteen "Level" folders to get a write that fails after its folders exist, and then checks "Could not save file to" and that none of those folders remain.

The cause is that the path reading has no notion of the platform's limits. I am giving it the limits to check against: the longest full path, the longest single name, and a depth that every platform holds. It should count each one in the units the platform counts. That means bytes of UTF-8 for a name on Linux and UTF-16 units on Windows. The same 128 accented characters then pass on Windows and are refused on Linux. A NUL gets its own reason, "it holds a NUL character, where the system would end the path", because the real risk is not an odd character. It is that the path turns into a different, shorter path that may name a map.

I could let these fail at the OS and clean up afterwards, as the long-name case does now. I prefer refusing up front. The rule here is that nothing is made until every folder to make is known to be allowed. A failure after folders are made is a cleanup path, not a check. The refusal also gives the caller a useful reason, such as "is 304 bytes long, and the system takes a name of at most 255", rather than a bare save error.

That change breaks the old way of forcing a late failure, since a 300-character name is now refused before anything happens. I still want to cover a write that fails after its folders are made, because that cleanup matters. So I will use a scoped file size limit of 16 bytes to stand in for a full disk. Under it I write an ordinary name like "Cam1_Scene_01_10-00-00-00.txt" under the same deep folders, and still expect "Could not save file to" with no folders left behind. The folder-creation function in the editor library and the caller-file tests read paths through the same code, so their cases need updating too. At the lower layer, a too-long name now probably fails when the temporary file cannot take its place, not at the first write.

Edge cases: the NUL has to sit inside the FString, not at its end, so I set a character in place rather than building the string from a literal. For depth, I build the path as "d" plus one more "/d" for each of MaxDepthOfAnyPlatform levels, placed under Outside and followed by "Take.txt". That is certainly past the limit, and the reason should read "and a path goes at most 128 deep". Because depth checks walk every level, deep paths must not cost steps that grow with the square of the depth.

In this test, I add three refused cases: the NUL, the 304-byte name, and the too-deep path. Each must log the error and its reason and make nothing. The late-failure case moves to the full-disk setup.